Startup does more work than it needs to. The program links the Windows shell library directly, so that library and everything it pulls in load on every run, even though the shell is only used to open a help file, which most runs never ask for. The shell should load only when help is actually opened, and opening help must still work as before.

Today ShellOpen calls ShellExecuteW directly. That ties the import to process startup, so shell32 and its dependencies are mapped on every launch. My plan is to load shell32.dll with LoadLibraryW on the first call to ShellOpen and look up ShellExecuteW by name. I keep the result in a function-local static so the lookup happens only once. The type comes from decltype(&ShellExecuteW), which ties the signature to the header. Going from FARPROC to that pointer needs a reinterpret_cast through void*, so I add a NOLINT and a comment saying why. I never free the module: ShellExecuteW may hand work off to shell threads, so the library should stay loaded.

If the load or the lookup fails, the static holds nullptr and ShellOpen returns false, the same answer callers get when ShellExecuteW reports a result at or below kShellFailureLimit. The owner handle, working directory and SW_SHOWNORMAL stay as they are. The project's link settings probably still list shell32 and need a look, or the win is lost. A test should pin down that help still opens, and that a run which never asks for help leaves shell32 unloaded.